Saving the front view to an image file through the host's 'GWIN', 'GSPF' and 'SAVE' services only works today when every caller hand-builds raw structs, picks magic numbers such as 4, 15, 7, 6, 16 and 19, and puts the destination pointer at byte offset 8. The fake host in the test harness reads those bytes the same ad hoc way. The host interface header should describe these records, the window types, the temporary-folder id, the colour depth and the PNG/JPEG file-type codes. Those codes differ between API 26 and later versions, so add-ons and the harness must agree on one layout and cannot drift apart.

Right now the header declares the service codes but nothing about what they take. The fixture's CaptureFrontView passes an int32 array of eight for the window. It tests window[0] against 4 and 15, passes 7 as the folder id, and builds anonymous structs for the save. Those structs carry the literals 19/16 and 6, and each has a 40-byte tail. The fake host in HostViews copies the type into the first four bytes of the window record. On save it memcpys the file type from offset 0 and the destination pointer from offset 8. It ignores the picture parameters completely. The two sides agree only because both copied the same numbers, and the PNG/JPEG codes 16/19 are wrong for API 26.

In the header I'll add WindowInfo, SaveFileParams and SavePictureParams as plain records, each padded to 64 bytes. I'll pin the sizes with static_assert, plus offsetof for the destination, so the layout is checked by the compiler instead of assumed. I can't include the location header here, so a forward declaration of IO::Location is enough for the pointer field. The window constants kWindowModel3D and kWindowDocument3D go in, along with kSpecialFolderTemporary and kColourDepthTrueColour.

For the file-type codes I need both a compile-time pair for code built against one API version and a way for the host harness to reason about any version. So I'll write constexpr FileTypePng/FileTypeJpeg(apiVersion) and a preprocessor-selected kFileTypePng/kFileTypeJpeg, with a static_assert tying them together so they can't disagree. The header already demands MIVO_HOST_API_VERSION be defined, so the #if is safe. A single runtime function alone would push version logic into every add-on.

Beyond the header, I want the add-on wrappers HostGetCurrentWindow, HostGetSpecialFolder and HostSaveView taking the typed records. The fake host should read both parameter records into the structs. It should record each attempt (type code, the reserved word, colour depth) so tests can assert what an add-on actually sent, and it should gain per-format save failures. The fixture should switch to the typed records. Tests should pin that a 2D capture sends the PNG code with flags[1] set to 1 and a 3D one sends JPEG with flags[1] at 0. They should also check that a null picture record is rejected and that the recorded reserved word is zero.